Tests that read back a stored catalogue switch the process-wide catalogue folder, reset the global database, load, and then restore everything by hand. The same ritual is copied across several test files and is easy to get wrong. The wanted outcome is one shared way to read the catalogue held in a given folder, without touching or leaking global state.

Right now StoredEntry points DatabaseUtils at the folder with SetCustomDatabaseFolder. It clears Database(), calls LoadDatabase, and looks up the path in Entries. Then it clears the database again and sets the custom folder back to nullopt. If anything fails between those steps, the global folder and database stay changed for later tests. Other tests repeat the same sequence almost word for word. Elsewhere, loads and saves are moving to take an explicit CatalogueFolder instead of the global custom folder, and some test teardowns stop resetting that folder. Because of that, this helper should stop relying on the global switch as well.

I'll route StoredEntry through a shared test helper that is built from the folder path. It exposes Entry(path) for single lookups and Read for a whole DatabaseWrapper, with a flag that reports whether the load worked. That way the load and the cleanup live in one place. A null result for a missing entry should still come back as before, so callers' ASSERT_TRUE checks keep working. The tests themselves should still pass unchanged and keep asserting on the stored entry's flags.